The developer console's number parsing is not safe at the ends of the int range. A MONEY amount, an ATTR value or an ITEM type or count at or past the int limits can overflow, wrap, or be cut down to a different value before it reaches the game. When that happens the party gets money, attributes or items nobody typed. Each line should either do something that matches what was typed or be refused without changing anything. The in-game console tests should pin this down against a real game, with real party money, leader attributes and item pool.

The console's unit tests check which calls reach a fake game. What is missing is a check that extreme numbers, run against the real game, leave the party in the right state. I suspect the present parsing lets out-of-range input through. It probably truncates a value that does not fit, or negates INT_MIN when a negative ITEM type means "remove". In each case the game ends up acting on some number other than the one typed, so I want every such line either clamped to a sensible meaning or refused.

I am settling the rules per command, because each target has its own range. A MONEY change inside int but past the money limit should act like the whole limit. So MONEY -2147483648 becomes a change of minus the limit and leaves money at 0. MONEY 2147483647 fills money to the limit. A money value beyond int, such as -2147483649, is refused. An ATTR value goes out through an event command with a 16-bit operand. So -32768 and 32767 pass, and anything wider is refused rather than cut down. Clamping ATTR would quietly change what the line means, since the event would then carry a different number than the one typed. That is why I refuse instead.

Several edge cases need care. An ITEM count of 2147483647 should leave the herb at the party's item maximum and no more. ITEM 7 21 -2147483648 should change nothing. The test expects a removal only from a negative type, as in ITEM -7 21 2147483647, which should empty the herb. ITEM -2147483648 21 has a type that cannot be negated, so it must be refused and leave the count as it is. ATTR 2 8 32767 should stop magic at the leader's most-magic value of 50. ATTR 1 8 -32768 should set magic to exactly -32768, which shows the edge value passes through untouched.

Other pieces have to move together with this. The console's own table of expected calls should gain the edge rows for MONEY and ATTR. The console is also getting mode gating, so lines that start something run only in the field, and WIN runs only in battle. The field test should still type these value lines from the field.

The new in-game test defines a herb item in the game database. It sets most-magic to 50 and magic to 10, then runs the rows in order. After each line it checks money, magic and the herb count, so a refused line shows up as nothing changing from the row before. For this it needs the item pool and party data headers for the item maximum, and probably the game services header for the money limit.